Several things go wrong when a serial transfer overlaps other work in the window. Pressing Esc to cancel an entry or tool while a download is still sending also kills the download. When a download finishes, the port should close without losing any byte already written. The "port in use" refusal should name the port that is actually busy, not the one chosen since, and an upload should be refused before asking its confirmation question. An upload ending while the user keys a line should not throw that line out of its state, or lose what Esc would restore.

Today the link tracks a transfer with two booleans, uploadWaiting_ and downloadSending_, and every way of ending one goes through ClosePort. ClosePort clears both flags, stops the CreateHexTimer and PortCloseTimer, detaches the callbacks and calls the port's Close, which per its old comment drops whatever has not left. That one path serves the quiet close after Port_AllSent, the close after an upload's reply, failures, quitting and the Esc handler. The Esc handler in the panel calls ClosePort whenever PortOpenFlag is set, whatever EntryState Esc was actually cancelling. That is why cancelling an MVI register prompt also stops a download that is minutes into sending at 2,400 baud.

I want one enum for what the open port is doing: None, Sending, Sent, Waiting and Replied. OpenPort will take the transfer it starts and remember the port number. UploadWaiting and DownloadSending then read the enum, and Port_AllSent moves Sending to Sent. Under it sits ReleasePort(abort), which either aborts the port and drops unsent bytes or closes it so every written byte still goes out. Failures and an oversized reply abort. PortCloseTimer and the post-reply cut in CreateHexTimer release gently. ClosePort stays as the quitting path: it aborts unless the download has already reached Sent. The port's Close and Abort need a look to make sure they behave that way, since Close used to drop queued bytes.

For Esc, I want CancelTransfer(idle) on the link and not more logic in the panel. It does nothing if the port isn't open. It leaves a Sending download alone unless Esc came in the idle state. Otherwise it closes and reports whether it stopped a download, so the panel can still say "Download incomplete." The panel has to capture IsIdle(EntryState) before its switch resets the tool marks, because after that the state no longer tells which Esc it was. An upload still ends on any Esc, as before. I considered having the panel keep checking DownloadSending itself. That would spread the rule over two files.

RefuseWhileTransferRuns currently calls ShowPortMessage. The user may have picked another port in the meantime, so that message can point at the wrong one. I'll build the text from the remembered transferPort_ instead, saying a transfer is running on that Comm port and that Esc stops it. In UploadFile_Click the refusal should come before the OK/Cancel question, so nobody confirms an upload only to be turned away.

EndUpload always forced ControlTransfer(IdleState()). When a reply or failure lands while a line is being keyed, that wipes the entry state and the saved line Esc restores. I'll only return to idle when the entry is already idle. When no tips text is given, the tips line gets the entry's own prompt from TipsListItem, which means including the prompts table. FailUpload and the corrupt-reply path should go through EndUpload too, so they get the same guard.

Tests should pin down several things. Esc that cancels an entry during a download returns to ProgramState while the download carries on to completion. A download stopped by Esc or by a failure reports the dropped bytes, and a completed one drops none, so the fake port needs a dropped count. An upload that ends by a saved reply or a port failure while MVI waits for its register keeps MviRegisterState and shows the right tips. After that, Esc still restores the mnemonic, opcode and string columns. A second transfer is refused before any question, and the message names the busy port.